The preview tests each carry their own local helper for reading a written HTML page or a library file into a string. The report-view tests and the tool tests keep near-identical copies of the same helper, under different names. Every test file that needs to read or write whole files ends up reinventing the same few lines. The tests should instead use the shared file-reading support that the rest of the suite uses. That keeps one definition to maintain, makes the tests read alike, and stops a subtle difference creeping in between copies.

The preview test file defines `readText` in its anonymous namespace. It opens the path as a binary `std::ifstream` and returns the whole stream as a `std::string` through `istreambuf_iterator`. It is used in several places. One checks that the page for `d_outer.srd` starts with the doctype and mentions the nested report. Others check that the broken-source and too-long-source pages carry their notes. It also snapshots the whole library before cutting it short, reads `d_c.html` in the partly failing output directory, and reads every page written for the corpus data windows.

The same helper exists elsewhere. The report-view tests have a byte-for-byte `readText`. The tool tests have `readBytes` plus a matching `writeBytes`. The crash tests already call `test::readAll`. So the suite has a shared helper for this, and the copies are drift waiting to happen. That is the whole motivation: there is no behaviour bug, only duplication.

I could keep a local `readText` and make it forward to the shared one. That would only add another name for the same thing, so I would rather delete the local function and call `test::readAll` directly. Adding the include for the support header that declares it is all the file needs. The `stdfs` alias stays, because the test still uses `remove_all`, `is_directory` and path joins.

The one thing to get right is that `test::readAll` must behave like the removed helper. It has to read in binary mode and accept a `std::filesystem::path`. The library cut test relies on exact byte counts: it takes `whole.size() / 2`, `whole.size() - 512` and 1024 bytes and writes those substrings back out. Any newline translation would change what is cut. The pages are compared with `find` and `rfind` on raw text, and CRLFs may matter there too. The crash tests already pass `fsys::path` values to `test::readAll`, so a path argument probably works, but I will check the header's signature. I will also check what it does on a missing file. The old helper returned an empty string when the file was absent, and the assertions that look for text in a page depend on getting a string rather than an exception. That only matters if a page is absent, in which case the test fails either way.

In the same sweep the sibling files get the same treatment. The report-view tests drop their `readText`. The tool tests drop `readBytes` and `writeBytes` in favour of `test::readAll` and `test::writeAll`. The report-view file also renames its local `RunResult` struct to `ViewRun`, which is outside this file's concern. `<fstream>` is still needed here, because the cut library is written with `std::ofstream` and so is the stray `plain` file. I will leave those writes as they are rather than widen the change.

No new test is needed. The existing assertions are the pin: every preview page and the library snapshot must read back identically through the shared helper. If the shared helper read in text mode or truncated anything, the doctype prefix check, the note checks and the cut-library loop would show it. Running the preview suite, including the corpus loop when the corpus is present, is the confirmation I want.